The engine still has no physics. Start-up step 9 says physics from physics.xml "arrives with the physics world", the update loop never steps a simulation, and the F8 physics statistics page is only a placeholder whose data nothing fills. Scenes cannot carry physics attributes and scripts cannot get physics reports. The engine should load physics.xml at start-up and refuse to start without it. It should build the physics world when scenes load, step it each frame and feed the statistics page from the live world. It should also make the physics available to scene loading and scripts in the same way audio, input and terrain are.

At present the engine manager implements the service interfaces for input, audio, rendering, scene, scene renderer and terrain, but nothing for physics. It forward-declares PhysicsStats and keeps a raw m_physicsStats pointer, which the application sets before pushing a PhysicsStats page onto the overlay stack and clears again in its destructor. The stack owns that object while the engine holds a borrowed pointer into it, so the application has to keep the two in step by hand. Nothing ever fills the page, because no physics world exists to do it.

I want the engine manager to also implement IPhysicsServices, with getPhysicsContext and getPhysicsCallbacks overriding it. The physics manager, the scene-graph physics context and the callback registry then live in Subsystems next to the script system. The accessors return null when m_subsystems is missing, matching the other getters. The statistics move into the physics side: the overlay becomes a PhysicsStatsPage that only points at the context's stats, so the engine no longer needs the setter and pointer pair. I could have kept m_physicsStats and let the context write through it. I am not doing that because the raw pointer into the overlay stack is exactly the fragile part. The engine does keep one member of its own, an EnginePhysicsProfiler, which it hands to the context when the context is created.

Elsewhere, init has to fail when PhysicsManager::create returns null. initRendering registers a node attribute handler for transform groups, shapes and terrain, and wires the report listener to the callbacks. shutdown stops the context before the scene goes. The application adds the F9 remote debugger key and the parallelRenderingAndPhysics console command, and it must cope with a null context. The overlay test should check that the page leaves the request flag on the shared stats and draws nothing until available is set.